When a page contains a very large number of frames, the browser starts a new subframe for every one of them. Each frame sends its own request, so requests and threads can pile up without limit. A document should open only its first frames, up to a fixed cap, so a hostile or broken page cannot flood the client.

Today `BrowserImpl::StartSubframes` walks every item in `mainFrame_->doc_.items`. For each item whose kind is `PageItem::kFrame`, it creates a `FrameImpl` with a fresh `g_nextFrameId`, pushes it onto `subframes_`, and resolves and loads its `src`. Nothing bounds this loop, so the number of frames follows the markup exactly. The file already caps runs with `kMaxRuns` so a huge reply cannot stall the UI thread, and frames need the same kind of fixed ceiling. I'll add a per-document constant of 64 next to it.

The check goes at the top of the frame branch, before any `FrameImpl` is built. It compares `subframes_.size()` against the cap and breaks out of the loop. That way the first frames in document order still load and later ones are ignored, without ever allocating an id or sending a request. Breaking is better than continuing, because nothing after the cap can be used. This assumes `subframes_` is empty when the function starts. That needs a look, since a second call could otherwise count leftover frames. A test should check that a page with more frames than the cap produces exactly 64 subframes, which are the first ones, and that a page with fewer frames is unchanged.